Compacting a library can lose or refuse commits from other programs that ignore our lock file, such as the stock sqlite3 shell run once per commit by a script or a database browser. Before the compacted content replaces the library, we keep a copy of the database. That copy has to come from a moment when no other program can commit. For a library in rollback mode, it has to be taken while our handle holds SQLite's exclusive lock. Every outside commit should then get "ok", land in the library, and the library should keep its file identity, mode, ACL and extended attributes.

Today the kept copy is made either by KeepCopy, which opens the file on its own, or by KeepCopyThrough, which uses the backup API on an open handle. KeepCopyThrough requires that the handle not be in a write transaction. In the compaction code, CopyContent checked a data version after taking the target's write lock and threw ChangedSinceKept if it had moved. I am reworking that into a ContentCopy with separate Lock and Finish steps. The kept copy then has to be taken between those steps, while the handle holds the exclusive lock on a rollback-mode file. Neither existing helper fits there. Opening a second descriptor to read the file would drop SQLite's POSIX locks when it closes, and the backup API path is ruled out because the handle is writing.

Under an exclusive lock in rollback mode nothing can change the file, so its bytes are the database. I get the handle's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and take its size with xFileSize. I read it with xRead in 4 MiB chunks into a temporary file next to the path from NewKeptCopyPath, giving that file the database file's attributes via TakeAttributesOf. Then I publish it without overwriting. FileAlreadyExists from Publish passes through as such, and any other error becomes PermissionDenied. Read failures and a missing file pointer raise DbFail. A zero-size file produces an empty copy. This holds only for rollback mode: in WAL the main file alone is not the database, so the header comment must say so.

The caller in the compaction path probably still needs to call this between Lock and Finish. The test should run three variants with other programs committing at every step: journal_mode=MEMORY, WAL, and the default journal. Every commit must be acknowledged and present afterwards. The mode, ACL and extended attributes must be preserved, and a hard link to the library must read the compacted content.